The first four fields of ClassDef (qualified_name, name, doc, basicsize) have no defaults, so any field left out of a partial initialization is left to the initializer rules instead of being plainly null or zero. Every field should have an explicit default, so a class definition that skips a field still gets a clean, predictable value.

ClassDef today declares qualified_name, name and doc as bare const char* and basicsize as a bare size_t. Only subclassable has a default (false), and the vectors default-construct. A ClassDef built with designated or aggregate initialization that leaves a field out probably ends up value-initialized anyway. But a ClassDef declared as a plain default-initialized local and then filled in field by field leaves those pointers and the size indeterminate. That is inconsistent with subclassable, which spells out its default. Giving each of these fields a default member initializer (nullptr for the strings, 0 for basicsize) makes every path produce the same state. The doc comment already treats nullptr as meaning no documentation, so nullptr is the right default there.

Default member initializers keep ClassDef an aggregate in C++14 and later, so existing brace-initialized definitions should still compile. I still want to check the build's language standard to be sure. Nothing else has to change. A test could default-construct a ClassDef and check that the pointers are null and basicsize is zero.